In the employee master-data window, the buttons for the registration certificate, the uniform labour register sheet and the master sheet do nothing useful today. Clicking them should print those documents for the employee the window shows, or open the master sheets' window. Users expect to produce these papers straight from the employee record.

The app wiring function `AblakokBekotese` already hooks the menu items to their master-data windows and sets `w.DolgozoAblak` to open the employee window. The employee window lives in the masterdata module, while the printers it needs (`List_NyilvTartVetNyomtat`, `List_EgysMunkugyNyilvNyomtat`, `List_TorzslapMegnyit`) live in documents. Having masterdata include documents directly would probably create an unwanted dependency between modules. This wiring function already includes both sides, so I inject callbacks here. A setter in the masterdata employee window header takes a struct of three lambdas, set next to `DolgozoAblak`. The header, the struct and the setter still need writing. The window's button handlers must call the callbacks, and probably skip unset ones.

The test should pin down the behaviour across the whole flow. It uses two employees and opens the window from `MNU_Torzsk_DG`, then clicks the three buttons. The registration certificate must show the first employee and "Első Kft.", and the register sheet the first employee and "Férfi". The master-sheet window must open exactly once, and its printout must have one page per employee.